Startup benchmarks have no reliable way to tell when the SDL display backend actually puts its first frame on screen. They can record when they launched the program but cannot see when the first pixels appear. When a benchmark supplies its launch time through the KX_LAUNCH_NS environment variable, the backend should report once, on stderr, how many milliseconds passed between launch and the first presented frame.

Today the present path in SdlBackend blits the source surface onto the window's target surface, frees the source, and calls SDL_UpdateWindowSurfaceRects. Nothing records when that first happens. A benchmark can time process start, but "the window exists" is not the same as "a frame reached the screen". The honest point to measure is right after SDL_UpdateWindowSurfaceRects returns on the first present. I only need to do this once, so a firstFrameReported_ member starts false and is checked before the getenv. That keeps later frames from paying for a getenv.

The launch time comes from KX_LAUNCH_NS as wall-clock nanoseconds. The process cannot share a monotonic clock with whatever launched it, so I read CLOCK_REALTIME with clock_gettime and subtract. If the variable is unset, the report prints nothing but the flag is still set, so normal runs stay quiet. atoll returns 0 on garbage, which would give a huge number. That is acceptable for a benchmark-only hook. The message goes to stderr with one decimal of milliseconds. A test should set KX_LAUNCH_NS, present twice, and check that exactly one "first frame presented" line appears. It should also check that nothing is printed when the variable is absent.